The Info menu's history, terms, author, help and homepage entries are still marked as not available, and so is the debug console entry in its menu. Choosing any of them does nothing, and the console never receives events. Users need these windows to work. Also, while a notice window is open, the boards must stand still. If the main window is moved or resized, or the canvas asks to be repainted, the canvas should show its last frame again rather than redraw.

Today performMenuAction has no cases for tagHistory, tagRights, tagAuthor, tagHelp, tagHomepage or tagConsole, so they fall to the default. OnEvent passes each event on to the IC tool, the caption tool and the device chooser, but not yet to the console. Its comment still says "once it exists". The info windows, the console and the notice window now exist in their own sources, and the tags are being switched to available in the tag table. So I add one case per tag that calls menHistory, menRights, menAuthor, menHelp, menHomepage and showDebugConsole. At the end of the event branch I call updateDebugConsole(event) and update the comment. Its return value, null when the console took the event, is probably fine to ignore here because the console runs last.

HookFunc currently handles a window move or size by calling OnResize and then redrawCanvas(1, 1). Behind a modal notice that redraw would step or repaint boards that should be frozen. I compute one "exposed" condition: a move or size on the main window, or EVENT_GADGETPAINT on the canvas. When that holds and noticeOpen is set, I call flipCanvas so the last frame is shown again. Otherwise the old resize branch runs unchanged. A canvas paint with no notice open behaves as before. A test should check that framesRun does not advance while Notify is open, and that the windows count is back to where it was afterwards.